When setup copies its own install script into the installation folder, the copy is written in pieces under the final name. If the process is killed partway, the folder is left with a truncated script. An earlier installation's uninstaller reads that file, so a cut copy can break uninstalling. After a kill at any moment, the file at that path should hold either the complete old script or the complete new one, never a partial one. Wherever the file system cannot guarantee that, copying should still work as it does today.

Today FileCopier::writeFile opens the source, creates the target, and streams the bytes in blocks. The blocks are sized so the progress bar moves by at most one percent each. That keeps progress smooth, but the target exists under its real name while it is half-written. InstallPhase::run copies the script this way, with force "1" and expand "0", and records the result for the uninstaller. A SIGKILL between blocks therefore leaves a cut Script.vrx exactly where an older uninstaller will read it.

I'll add an opt-in `whole` flag on CopyRequest rather than changing every copy. Ordinary files keep the block loop and its fine-grained progress. Only the script, which is small and critical, takes the whole path. In that path writeWhole reads the source fully into memory and hands it to the file system's replaceWholeFile. That call reports three outcomes: done, failed, or no such way here. When the file system has no such way, writeWhole returns empty. The source has already been read to its end, so writeFile must seek back to 0 before falling back to the block copy. If the seek fails, the copy returns 0. A read error or a failed replace returns 0, as an ordinary failure does. On success the running total is updated once with the full size, so progress jumps rather than stepping. That is acceptable for a script. Cancellation isn't checked inside the whole write. InstallPhase::run sets `whole` on the script request.

The test should kill a real process at random moments. The test forks a child, which opens its own machine through a new machineRoot accessor on the fixture and builds its own SetupApp so the parent's store connections stay its own. It then copies two multi-megabyte scripts over C:\App\Script.vrx, alternating between them in an endless loop. The parent sleeps a random few milliseconds, sends SIGKILL, reaps the child, and asserts the file equals one version exactly. Twelve rounds with a fixed seed keep the test repeatable.